When Kolvik is started with a path on the command line that it cannot use, it gives no sign of it. That happens with a path that does not exist, a file without an extension, something that is neither an ordinary file nor a folder, or a path it may not reach. The window simply opens with no target, and a run then works on the program's own folder. That folder is not what the user pointed at, and a portable copy may sit beside the user's own files. Such a start should run nothing and should tell the user why the path was refused.

Today Form_Load looks at commandLine twice. If fs::is_regular_file holds and the name either ends in ".kol" or has an extension according to GetExtension, it sets TargetFile to the absolute, normalised path, disables the button for the direction that makes no sense, sets HasFileTarget and puts the argument in both tooltips. Separately, if fs::is_directory holds, it sets TargetFolder, HasFolderTarget and the caption. Every other case falls through with no target and no message. That covers a missing path, an extensionless file, a FIFO or device, and a status call that fails because a folder on the way cannot be searched. A run started from that state falls back to the program's folder. That is the real harm: the user named one place and Kolvik would work on another.

I want one routine, TakeTarget, that classifies the path once and returns either an empty string on success or a short Dutch reason. It uses a single fs::status call with an error_code. A second call per case would not agree with the first if the path changed in between. I check not_found before I look at ec, because a missing path may also leave ec set, and it deserves its own message ("het bestaat niet."). Any remaining error becomes "Kolvik heeft er geen toegang toe.". A directory keeps today's handling: absolute path, lexically_normal, stripping a trailing separator, then the caption and tooltips. Anything that is not a regular file gets "het is geen gewoon bestand of map.". A regular file keeps the ".kol" and extension rule, but a file without an extension now yields its own refusal instead of nothing. Because status follows links, a link to a file or folder still works as before.

Back in Form_Load, a refusal disables both cmdEncrypt and cmdDecrypt, so nothing can run against the fallback folder, and the tooltips still show what was given. UpdateCapsLockNotice runs as before. After that I call Show() and then MsgBox with "Kolvik kan dit pad niet gebruiken: " plus the path, a line break and the reason. Showing the window first lets the message stand over the window in its start-up state rather than over nothing. I could have kept the two separate checks and added an else branch, but that would have meant more filesystem calls and scattered reasons. Returning the reason as text keeps the classification testable without a dialog. The local fs alias moves out of Form_Load into TakeTarget, where it is now used.

For edge cases, a file named "notities." probably has an empty extension and should be refused. A FIFO such as "pijp.txt" has an extension but is not a regular file, so it must be refused for that reason. An empty command line must stay silent with no target, as it is now.

The start-up tests should pin down each refusal text, that both buttons are disabled exactly when a refusal happens, and that valid files and folders behave as before. That includes the missing case, the no-extension case, the FIFO case and a folder whose permissions deny search. A Qt-level test should confirm that the message box is modal over the visible main window, with the path and reason in its text.